Entering the Radio module has two problems. On the component road, the engine opens without being told where its presets live, so it cannot find the "Radio" folder beside the program. After any road starts the radio, the sound can stay silent, because the previous module's mute is never lifted. The component should open on that folder, and the radio should be audible on entry.

Today OpenEngine calls c.engine->Open with an integer 0 for both the component and the tuner roads. The comment says the component finds its "Radio" folder itself, but it does not. The engine's Open now takes a folder string. For the component I will build the path from plat::com_detail::ExecutableDirectory() plus "/Radio" and pass it in. The tuner has no folder, so it gets nullptr. The std::string is declared inside the switch, so the component case needs its own block. I am not hardcoding a relative path because the working directory may not be the program's directory. Separately, StartRadio tunes to the clamped saved frequency but never unmutes. I will add Mute(c, 0) right after that Tune so the sound comes back.

The fake core in the tests records the Open call. It now records "3 kind" for a null folder and "3 kind folder" when a folder is given. The tests need updating to match: the tuner cases expect "3 1", and the component case expects "3 2 <exe dir>/Radio". A test should probably also check that an unmute is seen after entry.